Natives look up their "return" slot through a full name search on every result_value() call. In scripts that call natives in tight loops this lookup is a hot cost. I want a native to reach its own result slot at once, with results unchanged in every case.

Today result_value() ends in child_or_new("return"), a name search over the call scope, each time a native writes its result. The engine already holds the "return" slot when it calls a native, so I want to record it with its scope and the current child_list_epoch in the thread-local native_result. result_value() then takes the slot directly while the scope matches and the epoch has not moved, and falls back to the search otherwise. I use an RAII guard rather than a set-and-clear pair so the record is cleared however the native ends, including by exception. The guard cannot be copied. The call sites where the engine invokes natives still need the guard wrapped around them.

The slot is only correct if it is the first child of that name. "this" and the parameters come before it, and a script may name a parameter "return". So I walk the children up to the slot and compare names the way child_or_new does, up to a NUL: length at least 6 and the 7 bytes including the terminator. If an earlier match exists I store a null scope, so the search decides. When a native calls another native, the inner guard clears the record on exit, and the outer native falls back to the search. Tests should cover a parameter named "return", nested natives, and the record being cleared after a throw.